On the report screen, a key pressed while the screen waits for the screen reader to settle is not acted on until the wait ends, and then the report is read anyway. A key in that window, such as asking to clear the record, should act at once, and the report should then not be read.

Right now onActivate reads the record, calls waitForLeadIn, returns if the screen is closing, and otherwise always says the joined report lines before waitForQuiet and unload. The wait could only end early on close, so a key handled during it, like the one that leads to askToClear, has its question spoken and then talked over by the report. The base screen is getting a lead-in wait that reports whether the window should go on to its first words, plus endLeadIn for handlers that start something. So I make onActivate say the report only when waitForLeadIn returns true. When it returns false and the screen is closing, it returns as before. When it returns false because the player acted, it falls through to waitForQuiet and unload, as the normal path does.

In askToClear I call endLeadIn before showing and saying the clear question. The doc says it does nothing outside a lead-in, so calling it unconditionally is harmless when the question comes later. I leave the other key handlers alone and still need to check them. A test should pin down three things. A clear request during the lead-in speaks only the question, never the report. A close during the lead-in returns without speaking. An undisturbed lead-in still reads the report once.